When a count goes through the split by one of N's prime factors, by number of terms, the caller's request to stop is not honoured while the count table's bounds are being built. On large inputs that step can run a long time, so a stopped or timed-out search keeps working when it should quit promptly. Building that table should check the same stop signal as the rest of the count. The names in this part of the counter also drift from the words used elsewhere for the target, the least row needed and a table row, and should be made consistent.

Today `compter_par_structure` plans the split, then builds a `TableDeComptes` from the divisors of a, with `plan.H` and `plan.besoin`, `false` and `t.reglages`. That constructor runs a sweep of upper bounds row by row, driven by `ModeBorne`. Its `element` hook is empty, so nothing between two elements asks whether the caller still wants the result. The table is sized by `H`, which can approach 2^40 before `planifier` refuses it, so this sweep is where a cancelled count is most likely to hang.

The fix belongs in the table. I give `TableDeComptes` a `veille` callback, a `std::function<bool()>`, and let `ModeBorne` hold a reference to it. Its `element` hook calls the callback and throws `PasseArretee` when it returns false. A throw fits better than a returned flag, because the sweep is templated over modes and the other mode has no use for an early exit. The parameter defaults to an empty function and the hook tests `veille &&` first, so existing callers of the constructor keep compiling and behave as before. In the split I pass a lambda that calls `t.veiller()`. It is converted to a temporary `std::function` that lives until construction ends, and the sweep runs inside the constructor, so the stored reference stays valid for as long as it is used. The construction already sits inside the function's `try`. I still need to check that `PasseArretee` is caught there, or by the caller, and that it turns into a stopped search rather than a fall-through to another method.

I check only between elements, not per cell, so the cost is one indirect call per element of the table. Against the row updates each element drives, that is negligible. The modular passes that run afterwards probably already watch `veiller` elsewhere, and this gap was specific to the bound sweep.

While I am here I settle the vocabulary. `besoin` becomes `utile`, both in `Plan` and as the constructor parameter, together with its member `utile_` and the clamp that sets it to `H_ + 1` when no row is needed. The target parameter `T` becomes `cible`, to match `t.cible`. The row type `Ligne` and its accessor `ligne()` become `Rangee` and `rangee()`, and `lignes_` becomes `rangees_`. "Structure" becomes "découpe": `compter_par_decoupe`, `compter_par_decoupe_aux_points`, `couts_decoupe`, with the cost types renamed to `CoutDecoupe` and `CoutsDecoupe`. `compter_aux_points` becomes `balayer_aux_points`. These are pure renames and the arithmetic stays untouched. The header, the table's source, the method chooser and any tests that use these names have to follow, or the build breaks, and I will search the project for the old spellings. The size estimate in `cout_par_termes` uses `sizeof(TableDeComptes::Rangee)`, so it is unchanged in value.

Edge cases: when `plan.vide` holds, the table is never built and nothing changes. The aux-points path builds its own structures through `balayer_aux_points`. Whether that path also needs a check is worth a look, but it is not part of this task.

A test should build a `TableDeComptes` whose `veille` returns false on its first or second call, and confirm that `PasseArretee` escapes the constructor. A default-constructed or always-true `veille` should yield the same rows and bounds as before. At the level of the split, a count whose `veiller` flips to false should end as stopped, and an untouched count should give the same per-term results as it does now.